The command line and the window each decide for themselves how a report is picked by its caption, what the number lines report shows while it works, and how counting tables become CSV. These should live in one place, so the command line runs every report exactly as the window does.

Today the number lines module exposes numberLinesProgressText. It builds "Calculating A Number Lines Report...", then 23 blanks, then "Working on Position B, Number 7", with each line ending in CR LF. It leaves out the letter when the position falls outside 0..kPositions - 1. Captions live in the history reports module, and runReport dispatches each caption itself. I am moving all of this into the shared report-running code, and runReport will go through reportForCaption.

Once the free function leaves this module, its test here has nothing left to call, so NumberLinesProgress goes. The counting tests stay. The wording still matters, though, and a test of the shared code should probably pin it: the CR LF endings, the 23 blanks, the letter B for position 1 and F for position 5, and the number as given. The caption and CSV tests that are leaving the history report tests need the same treatment there.